Two places write the request locale by assigning the global gLocaleID directly from a login: the frame's serveRequest and DetailDataSource::MoveDataDetail. Each has to include the Locale header to do it. I want one named request-host operation that sets the locale from a login, so both callers do it the same way.

Right now MoveDataDetail fetches objLogin(), raises if it is null, and then writes gLocaleID = login->LocaleId() before it opens its own connection. serveRequest makes the same assignment inside its try block, just before walk.run(). Both files include platform/com/Locale.h only for that one line. The global decides the language of messages, SQL rewriting and LocaleID filters on the thread, so it belongs with the other per-request state in RequestHost. Writing to it directly from scattered places hides that it is request state.

My plan is to add useLocaleOf(const LoginContext&) to RequestHost, document there what it controls and who calls it, and have both callers use it. Then the Locale include can be dropped from each caller. I am not changing behaviour. In MoveDataDetail the null check still runs before the call, so the reference is always valid. It is worth checking whether any other code still assigns gLocaleID directly. A test should confirm that after MoveDataDetail runs, gLocaleID equals the login's LocaleId, and likewise after serveRequest.